The timestamp header, along with the date/time code, its tests, the Redis sync context and the column-store implementation, is laid out in ways that don't match what the project's formatter produces. Wrapping is inconsistent, some functions are folded onto one line and others are split, comment spacing varies, and some brace placement differs. Bring these files into line with the formatter so that later diffs carry only real changes. No behaviour may change.

This is whitespace only. In the timestamp class, get_ms spans three lines although it fits within the formatter's column limit. to_iso_8601_string sits on one line that probably runs past the limit, so it gets split the way the formatter wants. The Boost-style `_ar & count` in serialize becomes `_ar& count`, which is what the formatter emits for that overloaded `&`. It looks odd, but it is the tool's output, and it parses the same way. I am not hand-tuning a one-off exception, because then the next formatting run would undo it.

The other files get the same treatment. Trailing comments drop to a single space before `//`, long expressions are re-wrapped, a stray blank line goes away, and column_store_impl's opening braces move onto the signature line. No logic, literals or comments change in meaning. A test only needs to confirm that the existing suites, such as core_timestamp's text_forms and construction_and_parts, still build and pass unchanged, and that re-running the formatter leaves these files untouched.